When a player picks "Exit Game" in an error dialog raised on a script thread, that thread is left sleeping forever in a loop, and the engine's shutdown skips it instead of waiting for it. It is never joined and keeps its thread record until the process dies. While the dialog is open, the reporter also keeps the global script lock, so the main loop freezes. Exiting from a script thread should end that thread like any other, and shutdown should wait for every thread except the caller's own.

Today `Application::ExitGame`, when called off the main thread, calls `ScriptManager::ParkThread`. That releases the lock and stores `s_OwnRecord` in `s_ParkedRecord`. It then sets `ExitRequested` and loops on `SDL_Delay` forever. `StopScriptThreads` skips both `s_OwnRecord` and `s_ParkedRecord`, so the parked thread is never waited for and its `s_ScriptThreads` entry is left as it is. `ResetThreads` clears the parked record. This works only because the parked thread promises to touch nothing, and it depends on a thread that never ends.

I would rather let the reporting thread come back from the dialog with a quit choice and unwind through the normal quit interrupt, so `StopScriptThreads` can treat it like any other thread. For that, the dialog's wait must not hold the global lock. Otherwise the main thread blocks at its next script call, never sees the quit, and shutdown could not stop the reporter. So the error dialog releases the lock around the wait and takes it back afterwards. The main loop asks the host whether a fatal exit was requested instead of keeping its own `ExitRequested` flag. Once that is in place, `ParkThread`, `s_ParkedRecord`, the skip in the stop loop, and the reset all go away, and the header and comments change to match.

A related edge case is a long sleep on the main thread, which keeps the loop from seeing a close or SIGTERM. The sleep's slices should check for quit whenever the host asks them to. Tests should cover SIGTERM ending a very long main-thread sleep and setting quit on every thread, and a failing script thread whose dialog is showing while the rest of the engine keeps running and then shuts down.